When judgements are left unsaved at the last exit, the status bar notice says they wait for the data file to be free. It lists every waiting judgement in one line, so a hundred waiting judgements make a bar that eats the window's room. It also always blames a lock, even when the file refuses for another reason, such as a full disk, a read-only file or a damaged file. The notice should stay short and still let the user see every waiting judgement. It should also say why the file refuses, so the user can fix it when it is not a lock.

Today showKeptJudgementsWaiting joins all of kept->waitingJudgements() with "; " into the notice text. The text is fixed to say the inputs wait "dass die Datendatei frei wird". That is true only for a lock. Because the label has word wrap, a long list grows the status bar without limit. The wording also hides a refusal the user must fix, since a read-only medium never frees itself. I also want the hold-back to go through the panel itself (panel->holdBack) and not through panel->session(). The listing probably needs the waiting ids so it can mark those rows, so the panel should forward them.

I will name only the first five judgements and add " und %1 weitere" with the remaining count. The full list, one name per line, goes into the label's tooltip, so nothing is lost. The notice then depends on kept->waitsForLock(). A lock keeps the old sentence. Any other refusal puts kept->waitReason() in front and says the file has to accept the inputs. The store builds that reason in German from the database's state, adding the database's own error text only for a refusal it does not name. I rejected a scroll area or an elided label: the window is meant to grow by the bar and shrink back without scroll bars.

Edge cases: exactly five waiting shows no suffix, and six shows "und 1 weitere". A test should check that many waiting judgements give a short text with the count and a tooltip naming all of them. It should also check that a refusal other than a lock shows its reason.